The posting tests still treat the two memo panes' contents as plain string vectors, so they stop compiling now that the panes hold an XmlLines list. The checks should compare the pane contents as before, so the posting tests keep catching wrong requests and shown responses.

Today the posting test fixture compares memResults_ directly with a std::vector<std::string> of the expected request. It also compares memParse_ with a vector literal that holds "earlier response". The fixture members, the form's memResults() and memParse(), and the recording form now hold XmlLines rather than a string vector. That change is probably meant to keep large responses in buffers instead of many separate strings. So both comparisons stop compiling.

I follow what the exchange, envelope and wage-import tests do. Where the expected value is a long request vector that is also reused to build the sent text, I convert the pane with ToVector() and compare vectors. For the single-line "earlier response" check I write the expected value as XmlLines{...} and compare with XmlLines equality. The joining loop over request stays on std::string because it iterates the expected vector, not the pane. What the tests check does not change: the exact request lines, the request sent, and the untouched earlier response after an unreadable reply.